Two placement problems show up at the 1024 x 768 screen size we support. First, a message box raised while no window is active lands in the middle of the screen, far from the window it concerns. This happens when a window's own close button asks a question, when a check runs as the focus leaves a field, or when a box follows the end of another dialog. It should open over the window it belongs to, or failing that over the main window. Second, the help window opened with F1 covers the dialog and the very field the user asked about. It should open beside the owner, or at least beside that field.

`ownerWindow` picks the window a dialog is centred on. It tries, in order, the named owner, the dialog's parent widget and `QApplication::activeWindow()`. It takes the top-level window of the result and drops it if that is the dialog itself or is not visible. The weak spot is the middle of that chain. If the owner and parent are both missing, only the active window is left. In several real moments there is none: the close button of a window is being handled, a focus-out validation fires, or a modal dialog has just closed and activation has not yet moved on. `ownerWindow` then returns null and `PlaceInWorkArea` centres the box on the work area. That is the screen-centre box users see.

I want a longer list of candidates rather than more special cases, each handled the same way. After the named owner and the parent widget, I add the active modal widget, the active window, the window holding the focus widget, and finally the program's main window. For each candidate I take `window()`, skip it if it is the dialog itself, and require it to be visible and not minimized. The minimized check is new and matters: centring on a window that is only an icon puts the box somewhere meaningless. The main-window fallback scans the top-level widgets for a visible, not minimized `QMainWindow`. That lets a box with no usable context still appear over the program rather than over the bare screen. `activeModalWidget` comes before `activeWindow` so a box raised from within a modal dialog stays over that dialog even when activation is briefly elsewhere.

The help window needs a different rule from "centred on the owner", so I add a pure function, `BesideFrame`, next to `PlacedFrame`. It takes the frame size, the owner's frame, the field asked about, the work area and a minimum size. It first clamps the size to the work area. With an invalid owner frame it simply defers to `PlacedFrame`. Otherwise it looks at the room to the right and to the left of the owner and takes the larger side. The help window is narrowed to that room, but only if the room is at least the smaller of the wanted width and the minimum width. Its vertical position is the owner's centre, clamped to the work area.

When neither side has enough room, which is likely at 1024 x 768 with a large dialog, it falls back to the centred frame. If that frame does not touch the field, or there is no field, the centred frame is used as is. If it would cover the field, I measure the room right, left, below and above the field, each capped at the window's size. Across is the larger of right and left; along is the larger of below and above. Across wins when it fits and either along does not fit or across times height is at least width times along, so whichever layout gives the larger window wins. Along is used when it alone fits, and centred remains the last resort. Keeping this a free function on plain rectangles makes it testable without any widgets.

Elsewhere, the header gets the declaration. The help viewer has to compute the asked-about field: the current item of a list or grid, else the focused control, in global coordinates. It places itself with `BesideFrame`, a fixed wanted size and a minimum. It also has to follow its owner modal dialog when that dialog hides or is destroyed.

Tests should pin `BesideFrame` with plain rectangles: room on the right, room only on the left, narrowed to the minimum, no room so centred, and centred but moved off the field. At the application level, they should check that a box shown while no window is active opens centred over the main window. Every dialog reachable from the main window should open centred on its owner inside the work area, and the help window should not cover the field.